Different parts of the platform layer work out where a name really leads in different ways. Some callers use the standard library's canonical helpers, and others follow links themselves and then check what stands at the end. With links, "..", missing targets or loops, these can disagree with each other and with what open(2) actually reaches. We want one answer everywhere that matches the system, so backups, database swaps and cloud-container names agree about which file is meant.

Today LinkChain only offers endOf and missingEndOf, and its comment just says it lists the links "as the system follows them". Each caller resolves names its own way. The backup code and leadsInside call fs::canonical and fall back on error. CloudDrive::nameInContainer uses fs::weakly_canonical, which normalises any part that does not exist lexically, so a ".." after a link can collapse differently from how open(2) walks it. It also reuses one error_code across three calls. DatabaseFileSwap::fileBehind takes endOf and then checks by hand whether anything stands at the end. I want LinkChain to walk a name exactly as open(2) does, one step at a time. Each step starts from the real folder the last step reached. ".." goes up from that folder, an absolute target restarts at "/", and at most 40 links are followed in one name.

Doing the walk once in follow makes every other answer derive from it. follow returns an End holding the real name (or where it broke off, plus the rest) and the errno open would give. That is ENOENT or ENOTDIR where nothing stands, and ELOOP for loops or too many links. realName, endOf, loops and isLink all build on it. endOf now gives nullopt when the chain leads to nothing, so fileBehind can drop its own existence check. I still need to confirm it keeps returning a plain non-link path as before. The three callers switch to realName. Tests should pin down several cases: ".." after a link to a folder elsewhere, an absolute target midway, a chain of more than 40 links giving ELOOP, a two-link loop, a dangling link, and a file used as a folder giving ENOTDIR.